The bar chart can't be driven from the keyboard. Its popup menu opens only on a right click, or with the Menu key where the platform turns that into a context-menu request, and the series and background click actions need the mouse. Keyboard users need the chart to take focus and then open its menu and trigger those actions. A title too long to read in full should also show the whole title in a tooltip when hovered.

At present the chart never takes focus. contextMenuEvent pops the menu at the event's global position only when the reason isn't Mouse, so it relies on the platform producing that event. Shift+F10 has no handler in the chart. I will give the chart Qt::StrongFocus and override keyPressEvent. Menu and Shift+F10 both go through one helper, openPopupMenuFromKeyboard, and the non-mouse context-menu path uses it too. The helper does nothing when no menu is set or the menu is already visible, so the key event and the context-menu event can't open it twice. It places the menu near the top left of the plot and selects the first action, so the arrow keys and Enter work immediately. Keys 1 to kSeriesCount emit seriesClicked as a left click on that series, and Space emits backgroundClicked. Both fire only with no modifiers other than Shift or Keypad, and every other key goes to the base class.

For the tooltip, I will override event() to catch QEvent::ToolTip and expose titleArea() publicly. The save test uses titleArea to exclude the blue title from its blue-pixel count. Tests should check that the keys open the menu and emit the right signals, and that key presses with modifiers fall through to the base class.